When a collection file is truncated in the middle of a link, loading stops with an error. The node it stops on keeps one more link address than descriptions. That uneven node can break saving or showing what was loaded. A file cut at any point should still leave every node with equal link lists, so the partial load can be saved.

In LoadTreeFromStream, each link is read as an address and then a description, in a loop over the measured link count. If the stream ends or goes bad between the two ReadString calls, the address is already in addresses while descriptions lacks its partner. The exception then leaves the node with lists of different lengths. Code that pairs them, saving in particular, probably assumes equal counts. I wrap the loop in a catch-all that drops the trailing address when addresses.Count() exceeds descriptions.Count(), then rethrows. Callers still see the read error, and what was read before the cut stays. Trimming after the fact is simpler than buffering each address until its description arrives. Only the last pair can be half-done, so deleting one entry is enough.

A test should build an example tree with a link on every node and save it. It then loads every prefix of the bytes from length 5 up to one byte short of the whole, tolerating EReadError. For each prefix it asserts that every node's two link counts match and that SaveToStream does not throw.